The campaign's final level is only marked on the map by a small gold star hovering above its node and a small label. It is easy to miss and looks much like the ordinary star ratings. The finale should stand out on the map as the destination: its node should sit on a large, slowly turning, breathing gold star whose points reach out past the node, with the finale word in large type above it. No other node should look like this. A map test should check that this is so.

At present `runNode` draws the node button, the level number and the earned stars. After that, if `levelIsFinale(n)`, it calls `drawFinaleBadge`. That draws `mi.starGold` scaled about 1.15 with a small pulse, 78 pixels above the node, and the finale text at size 2, 128 above. The badge is small and floats separately from the node, so it reads like one more rating star rather than a landmark. Making the existing badge bigger in place would crowd the lock of the node above it. Putting the star behind the node ties it to that node.

I'll split the badge into two parts. `drawFinaleStar` is drawn before the node button, centred on the node, scaled around 4.6 with a pulse, and rotated by `mapFrames`, so the button and number paint over its middle. `drawFinaleLabel` is drawn after the level number and puts the text at size 8, 100 above the node. The `levelIsFinale` call moves up and its result is kept for both draws, and the old call after the star row goes away. Locked-out nodes return early, so they still get nothing. Alpha is applied to both parts so fading pages behave the same.

The test opens the map, clicks the pager hook for the last page, lets the scroll settle and paints a frame. It can optionally save a screenshot when `PALMORA_SHOTS` is set. It then reads the canvas and counts gold pixels (high red, fairly high green, low blue) in a band 40 to 130 pixels above a node, which stays below the lock of the node above. It asserts `levelIsFinale(96)`, then expects more than 150 gold pixels above 96 and fewer than 30 above 85, 90 and 95. That pins down both the presence of the finale star and label and their absence on other nodes.